When an expression fails to compile, or gives no truth value where a condition is needed (a filter, a model's selection criterion), the CLI prints only a message. Users cannot easily see where in a long expression the fault is. The error should carry the expression text and the offending position, so the CLI can print the expression and put a caret under the fault.

Today the parser header declares the expression machinery, but compile faults surface as plain EKernoError, and a message string is all it carries. Callers such as CheckExpression in the CLI commands and the model reader rebuild the message by string concatenation. By the time the error reaches Run, the position inside the expression is gone. I want a subclass of EKernoError that keeps a 0-based byte offset into the text exactly as the user wrote it, leading blanks included, plus the text itself. NoPosition covers faults that have no single place. Deriving from EKernoError keeps existing catch clauses working. I put the class in the parser header so ESelectionError can derive from it and code that already includes the parser sees it.

The rethrow sites need to pass Position and Expression through instead of turning the error back into EKernoError. TTableFilter also has to remember the position alongside FParseError.

The CLI printer needs care with edge cases. It skips NoPosition, empty text and multi-line text, and it clamps the offset to the text's length. The caret counts characters, not bytes, and copies tabs so it lines up. Tests should pin the position for a known bad expression, check it survives the filter and selection-criterion wrappers, and check caret alignment for UTF-8 and tab text.